Several test files each define their own private helper for reading a whole file into a string, and the copies differ slightly: some open in binary mode, some do not. Tests that read files should all share one helper with one behaviour, so they read files the same way and the copies stop drifting apart.

This autostart test reads the generated desktop entry through a file-local ReadFile. It opens the path in binary mode and pours rdbuf into a stringstream. Near-identical copies live in the app log test, the program signal test and the log window test, and two of those open without std::ios::binary. The settings tests already pull helpers from a shared TestFiles.h, which is moving to the support folder, so the support directory is probably the natural home. I want a single ReadTextFile there that takes a filesystem path, since callers pass both std::string and fs::path. I will check that its mode keeps the exact-text comparisons valid.

In this file I drop the local ReadFile, include support/TextFiles.h and call ReadTextFile on the entry. WriteFile stays local for now. The existing assertions still pin the result: the entry must start with "[Desktop Entry]\n" and carry the expected Type and Name values.